Each recovery engine (FAT and NTFS, in both their fast and professional forms, and ext) has its own private copy of the same small helpers. One writes a buffer fully to a file descriptor, one turns a found file name into a single wide path component, and some also create a folder. The copies have drifted. For example, they disagree on what a zero-byte write returns. This file builds child paths inline instead. All engines should share one version so that writing and naming behave the same everywhere.

In this file, the anonymous namespace holds a `WriteAll` that loops over `::write` and retries on `EINTR`. It returns `errno` on failure, and a bare 5 when `write` returns 0. `SaveFileData` builds both the directory path it walks and each child's path by calling `Ansi2Unicode(SanitizeFileName(name).c_str())` inline. The sibling engines do the same thing under other names (`SafeChildName`, `TargetName`, `PathComponent`), and several also carry their own `MakeFolder`. The professional NTFS copy has no zero-write check at all, so a zero return would probably just loop.

I'm moving these into `platform/Portability.h` and including it here. The two path constructions in `SaveFileData` then call `SafePathComponent` on the node's `szFileName`, for both the queued folder and each child. That keeps the rule "a name from a damaged record stays one component under the target folder" in one place rather than five. The local `WriteAll` goes away, and the remaining callers in this file probably resolve to the shared one. I still need to confirm its signature matches: fd, `const unsigned char*`, `size_t`, returning 0 or an error code. I keep the shared function as a plain function rather than folding it into a sink class, because every engine calls it the same way.

The edge worth pinning down is the zero-byte write. This copy returns the literal 5, while others return `EIO`. The shared version should report a consistent non-zero code and never spin. Tests should cover three things. First, partial writes are completed. Second, `EINTR` is retried. Third, a `write` that returns zero fails. For naming, names containing `/` or `..` should yield a single component, and the result must match what the old inline expression produced for ordinary names.